The remote display's request handler answers whatever Host header a request carries. A browser page served under some other name whose DNS points at this display can then read it. The display should answer only requests addressed to its own host names, "localhost", or an address of this machine, and refuse anything else with 421.

Today `RequestHandler::handle` checks, in order: a blocked address (429), the route (404, 405), the caller's origin for commands only (403), the token where one is needed, then a command's body. Nothing looks at which name the request was sent to. The origin check covers commands, but a read that needs no token is answered under any Host. I will add a Host check right after the blocked-address check, before routing, so no route answers a foreign name. To judge an address literal I need the address the client actually reached, so `HttpRequest` gets a `local` field. The server code that fills in requests still needs a look so it sets this field.

The handler gets the list of accepted names through its constructor. Its default is the machine's own names, and tests can pass a fixed list. Existing callers keep compiling because the argument has a default. The rule has to accept a port, any letter case, a trailing root dot, loopback, and an IPv4 address reached on a dual-stack socket. It must ignore scope ids. It must reject user info, a path, an empty Host, and our name or an address inside a longer name. A table test should pin each of these cases. The fuzzer's list of known status codes needs 421 added.